Asking about the board service from an ordinary, non-elevated account fails. Querying whether the service is installed, running or stopped reports an error rather than the service's actual state, even though Windows lets any user read a service's status. The same happens for any operation run without administrator rights, because each one demands full control of the service manager and the service. Status queries should work for plain accounts. Install, uninstall, start and stop should still work for an administrator, and where they are refused, the refusal should come from that operation's own needs, not from an overreaching request.

Today every service entry point opens the service control manager with SC_MANAGER_ALL_ACCESS through OpenManager, and then opens the named service with SERVICE_ALL_ACCESS through OpenNamed. ServiceInstall also passes SERVICE_ALL_ACCESS as the desired access to CreateServiceW. Only an administrator gets those rights, so for anyone else OpenSCManagerW or OpenServiceW fails with access denied. In ServiceQuery that failure is not ERROR_SERVICE_DOES_NOT_EXIST, so the code returns EServiceState::kError. A user who only wants to know whether the service is running gets an error, even though the system would happily answer a status-only request.

The cause is the blanket access mask, so the fix is to ask for what each operation uses. OpenManager takes an access argument that defaults to SC_MANAGER_CONNECT, which is all that OpenServiceW needs. ServiceInstall adds SC_MANAGER_CREATE_SERVICE because it creates a service. OpenNamed takes a required access argument, so no call site keeps a silent full-control default. ServiceUninstall asks for DELETE, which is all DeleteService needs. ServiceStart asks for SERVICE_START plus SERVICE_QUERY_STATUS, since it probably polls the status after starting. ServiceStop asks for SERVICE_STOP plus SERVICE_QUERY_STATUS, because it calls QueryServiceStatus before stopping. ServiceQuery asks for SERVICE_QUERY_STATUS only.

I considered keeping the full-access open and retrying with fewer rights when it is denied. That doubles every failure path and still makes an administrator's query request far more than it uses. I also considered giving OpenNamed a narrower default instead of making access required. A default would hide which rights a call relies on, and the next caller could get a mask that is quietly wrong. An explicit mask at each call site keeps this visible.

For CreateServiceW, the handle it returns is used after creation by code I still need to reread. It probably sets extra configuration such as a description or recovery actions, which needs SERVICE_CHANGE_CONFIG, and may read status. So I request SERVICE_CHANGE_CONFIG | SERVICE_QUERY_STATUS. If that later code uses anything else, such as starting the service on the same handle, the mask has to grow to match. I must check this before settling on it, or install will start failing partway through.

Edge cases: ServiceQuery still tells a missing service apart from other failures, because OpenServiceW with a query-only mask still reports ERROR_SERVICE_DOES_NOT_EXIST for an unknown name. A plain account that tries to start, stop or uninstall now fails at the open with access denied, which is the honest refusal. Any waiting loops in ServiceStart and ServiceStop need the query right, and I have included it there. Because OpenNamed's signature changes, the build will flag any other caller, and each will need its own mask. I still have to look for those, and for any other use of OpenManager that needs more than connect.

A test should pin down that ServiceQuery, run by a non-elevated account against an installed service, returns the real running or stopped state rather than kError, and that it returns kMissing for a name that does not exist. Run elevated, a full cycle of install, start, query, stop and uninstall should still succeed, which shows that each narrowed mask covers what its function does. A non-elevated start or stop should fail cleanly and leave the service unchanged.